The agent-to-store converters each define their own copies of the same helper macros for carrying optional fields across, and then undefine them at the end of the file. This makes the copies drift-prone and noisy. We want one shared definition that every converter uses.

Right now this converter defines TARVEX_MOVE_OPTIONAL, which moves a string field only when the agent set it, so presence carries over. It also defines TARVEX_COPY_OPTIONAL, which copies a scalar field under the same presence check. Both are undefined at the bottom of the file. The IP and Ethernet interface converters repeat the same text, and the Ethernet one adds TARVEX_CONVERT_EACH. Any fix to one copy has to be repeated by hand in every file.

I'll move them into a shared header, agent_to_store/presence.h, and include it from each converter. Turning them into template functions would be an alternative, but the token pasting on has_/set_/mutable_ is what makes the call sites short, so macros stay. The per-file #undef lines go away. That means the names now stay defined past each file and into any translation unit that includes the header, so the header probably wants guards. Unchanged conversion tests should still pass. Those tests should pin down that an unset agent field leaves the store field unset and that a set field arrives intact.